The report preview can print a report or save it as PDF. There is no way to get the report's rows into a spreadsheet, so users retype figures or copy them out of the PDF. The preview should offer an export to Excel (.xlsx) or semicolon-separated CSV. The export has one column per data field of the detail band, titled by the field's caption, and one row per detail row. Cells must come out typed: numbers as numbers, money without the currency symbol, and dates and date-times as dates. That way the sheet can be summed and sorted.

BandReport lays out the detail band once, reading each dataset row a single time. It switches the dataset to unidirectional in startLayout because it keeps only what it printed. For every detail row it stores the printed texts in rows_, joined by kFieldEnd. That is enough to draw pages and write PDFs. It is not enough for a spreadsheet, because the original typed values are gone by the time the user clicks Export in the preview. Re-running the query would mean a second database trip, and the result might not match what the preview shows. I'd rather export exactly what was printed and read each text back into a typed value.

To do that I need each detail column's FieldDef: its type, scale and size. The data is active at layout time, so in startLayout I collect one FieldDef per DataField element of the detail band, in element order. The list goes in detailFields_, cleared first so a second layout starts fresh. If a field name isn't found in the dataset (fieldIndex below zero), I fall back to a FieldDef built from just the name. That field then exports as text, and the column count still lines up with the elements.

exportTo walks the detail elements again to build SheetExport columns. The title is the caption, or the field name when the caption is empty. Width is 60 for memo fields, otherwise the field size clamped between 8 and 40. The export hands SheetExport a row callback that splits the stored texts. It guards against a row with fewer texts than columns by passing an empty string. The parsing lives in typedValue. An empty text becomes a null Value. Integer types go through toLongLong. Decimal strips the locale's currency symbol and non-breaking spaces, then parses with the locale. Date and DateTime split at the first space, read the date in the locale's short format and the time as HH:mm:ss, and default to midnight. Anything that fails to parse stays as text rather than being dropped, though a decimal keeps it with the currency symbol and non-breaking spaces already stripped. I'll use the default QLocale, since that is the locale the texts were formatted in, probably.

One edge case: detailFields_.at(columns.size()) assumes layout already ran with active data. The preview only enables the export action once the whole report exists, alongside print and PDF, so this holds. If the data was inactive, the list is empty and .at throws instead of reading garbage. The preview needs a new toolbar action with a save dialog. I also want to pull its QProgressDialog helper into a shared run-with-progress utility, because the query form gains an export button that uses SheetExport too.

A test should print a real report, export it to CSV from the preview and compare the file byte for byte after the BOM. The data should cover a name with quotes and a semicolon, a multi-line description, two dates, an amount in reais, and a date-time. Then the test checks the quoting, that the amount appears as 1234,56 without "R$", and that dates and date-times come back in the expected format.